Folder paths keep gaining or losing a trailing backslash through small hand-written checks, each slightly different: one drops the last character blindly, one reads the last character of a string that may be empty. Every place should follow one rule, including drive roots and empty paths.

In ConfirmTargetFolder I strip a trailing backslash from starting_folder to compare it with TargetFolder, keeping it when the path is three characters or fewer, so "C:\" survives. Later I append one to TargetFolder after checking TargetFolder.back(), which has no guard for an empty string. New1Click, Rename1Click and TForm2::Button1Click repeat the same steps in their own ways. Rename1Click cuts the last character off new_path whether it is a backslash or not.

I will add one helper that adds the separator and one that removes it, declared beside ParentFolderOf, and call them everywhere. The removing helper keeps the three-character root rule from ConfirmTargetFolder. The adding helper leaves an empty path empty. Button1Click has always searched an empty base as "\", so it keeps that case explicitly. Tests should cover "C:\", "C:\x\", "C:\x" and the empty string for both helpers.